The settings, mapping and covariate state uses integer and double "flags": 1/0 markers, m_* "was given" counters, and a 0.5 threshold on the covariate indicator. These encode yes/no and either/or choices only by convention, which makes summary-header code such as the log-trait, observed-frequency and secondary-variance fields easy to misread. These should become typed values and accessors, with no change in output.

The summary-header code reads raw encodings today. designColumns counts a covariate column when cov_ind[trait][k] > 0.5. makeSummaryHeader sets logTrait from DO_LOG == 1, observedFrequency from maf_flag == 1, and reads secondaryVariance as a plain field. Elsewhere the options parser is moving many options into an optional "given" value with an accessor that supplies the default. Mapping now stores a FrequencySource and bool thresholds. So this file has to follow. It will ask the covariate object's boolean uses table, call logPrimary() and secondaryVariance(), and compare map.frequencies against FrequencySource::Observed.

I add the std::size_t casts on the indices because uses is probably a vector of vectors. One point needs care. logPrimary() returns false under CC even when -log was given, so it is not just the old DO_LOG value. I need to check how DO_LOG was set before and make sure the header output does not change. A test should pin down that mapping two columns gives "observed", and that the column count matches the covariates in use.